An UPDATE that sets a key column to a NULL written in parentheses, after another assignment and with a WHERE clause, should be refused just as a bare NULL is, since the catalogue says the key refuses NULL. The test table needs a case covering this form.

The AKeyRefusesANullAsTheCatalogueSays test runs a table of statements, each paired with the column whose NOT NULL rule should fire, or an empty string when it should pass. For UPDATE it only covers a bare single assignment, UPDATE S1.L SET A = NULL, and a scalar subquery that yields NULL on M.A. It never covers a NULL wrapped in parentheses, a key assignment that is not first in the SET list, or an UPDATE with a WHERE clause. Any of these could slip past a check that only looks at the first assignment or at a literal NULL token. I want one row that has all three, expecting "L.A".

Whether the checker already handles this still needs a look. If it unwraps only subqueries, or stops after the first SET item, it needs fixing. I am adding the case to the same table, not writing a new test, so it goes through the same harness as its neighbours. The WHERE L.B = 1 clause stays. The row must still fail on L.A whether or not any row matches, because the refusal follows from the catalogue, not from the data.